The real full-card test, a 4 MiB tmpfs filled to its last byte, exists only inside the safe-file unit tests as a private helper. We also want the GUI Save path exercised against a genuinely full card. It should be shown that a shorter or same-length save is written, and that a longer one is refused with the file left whole. So the card needs to be usable from both test suites.

Today SmallCard sits in an anonymous namespace in the safefile test. It mounts a 4m tmpfs on a QTemporaryDir, falling back to a skip reason built from strerror. It unmounts with MNT_DETACH, and fill writes 4096-byte blocks, then single bytes, until write fails, reporting whether errno is ENOSPC. A GUI save test can't reach it. Copying it would duplicate the mount logic, so I'm moving it into the shared testfiles helpers beside NoRoomBeside. The header declares it and includes QTemporaryDir, and the .cpp holds the mount code, which means that file now needs sys/mount.h and the safefile test no longer does.

Callers get the folder itself from a new path() accessor, instead of filePath(QString()), which the safefile test used to name the card's folder. The GUI test places a file under a subfolder of card.path(). Behaviour has to stay identical: mounted() is false when not root, and why() explains the skip. fill must go on returning true only when the card has no room for one more byte. The existing fullCard test should then pass unchanged apart from its namespace and its use of path(). The new save_realFullCard test should pin down three cases: a save to 2.0 MB or the same 2.6 MB is reported saved, a longer one gives kCannotWrite with the old bytes kept, and only cheat.db is left in the folder.